The arrival monitor raises "device arrived" for any tty that the kernel adds. That includes virtual consoles, pseudo-terminals and on-board ports, so anything listening starts looking for a recorder when nothing was plugged in. The signal also fires the instant the event comes in, which is often before the new port can be opened, and a burst of events can fire it several times. Arrivals should be reported only for pluggable serial ports (USB serial, USB ACM and Bluetooth rfcomm), once per plug-in, after a short settling delay. The kernel-event path and the polling path should behave the same way.

Today there are two paths in DeviceArrivalMonitor. With udev, ReadKernelEvent emits deviceArrived whenever the action is "add" and the subsystem is "tty". It looks at nothing else, so tty5, ptmx or an on-board ttyS port count as arrivals. The signal also goes out straight from the socket notifier, while the node may not be ready to open. Without udev, StartPolling builds a PortArrivalPoller that treats any new friendly name as an arrival, so an on-board COM port counts too, and that poller also emits at once. In the kernel path the PortEnumerator handed to Start is never used.

The cause is that neither path asks whether the port is one a recorder could arrive on, and neither waits for things to settle. I want one test of port names, shared by both paths: a name that starts with ttyUSB, ttyACM or rfcomm and has something after the prefix. I also want one filter that remembers which of those ports exist and says whether a look finds a new one. That filter replaces PortArrivalPoller and learns the current ports when it is built. Kernel events become hints rather than verdicts. An "add" or "remove" for a pluggable name restarts a single-shot settle timer. When the timer fires, the filter looks at the enumerator and the monitor emits only if a new pluggable port is really there. Restarting the timer folds a burst of events into one report. A remove also restarts it, so the look forgets the missing port and a later replug counts again. This is why Start now needs an enumerator even when udev works, and why it falls back to the system one.

I could have kept the kernel path emitting straight from the event after the name check. But that still reports before the port settles, and it would disagree with polling about replugs. Putting both paths through the same Watch setup, one filter and one settle timer, keeps them consistent.

Polling has a catch. The poll that first sees the new port has already updated the filter's known set, so the look after the delay would return false. I record that in a seenByPoll_ flag and take it with std::exchange when the timer fires. I combine the two with a non-short-circuiting | so the look always runs and still learns about ports that went away during the delay. Stop must delete the settle timer, reset the filter and clear the flag. DeviceEvent must do nothing when no timer exists and must ignore null action or name strings from udev.

For tests on virtual time I need a way to set up the filter and timer without udev or polling, with a chosen settle delay, and to feed events through DeviceEvent. That becomes an Injected source. The capture dialog tests and the in-process model on "ttyUSB7" probably rely on it, and the udev sysname gives exactly the kind of name the check expects.

Tests should pin down the name check: add and remove of ttyUSB0, ttyACM3 and rfcomm0 qualify; "change", tty5, ttyS4, ptmx, console and a bare "ttyUSB" do not. They should check that the filter ignores on-board ports, reports a new rfcomm or USB port once, and counts a replug after an unplug. At the monitor level, a burst of events should give one arrival after the delay and nothing before it, and a pseudo-terminal event should give none.